A table whose own tree contains no freed space never gets a deleted-rows companion table in the repaired output. Pages it freed that nothing links to any more are attributed to it, but their rows are dropped. Example: rows updated in place, plus an old copy of a leaf left past the end of the file. Those stray pages hold the table's deleted rows, and the repair should recover them into a companion like any other deleted data.

Right now FindStrayPages writes the attribution's outside pages and stray freed pages into each table entry. A table only has a companion marked deletedCompanion if one was already made for freed space inside its own tree. When a table like b rewrites its rows in place, no freeblock is left, so no companion exists. Its strayFreedPages then have nowhere to go, even though they hold exactly its deleted rows.

My fix is to walk schema_.tableList after attribution. For each non-companion entry with non-empty strayFreedPages whose next entry is not already a companion, I insert a copy of it directly after, with kDeletedSuffix appended to the name and deletedCompanion set. Placing the copy right after its table matches the adjacency check. It also probably matches how existing companions sit in the list, which the emitting code should confirm. I skip entries that are already companions so I never make a companion of a companion. I would rather do this in FindStrayPages than in the earlier companion-creation pass, because only here are the stray freed pages known.

The test copies b's first leaf, updates every row in place, and appends the old copy past the end of the file. It should pin down that the live table has no old 'text' values, and that b_deleted yields "text 1" and "text 2".